Opening a case from a model file is slow to show anything. The collision search trees for every tooth are built before the case first appears on screen. The case should appear at once, and collision detection should become fully ready shortly after, without the user waiting.

Today, when ApplyLoadedCase sees a state loaded with LOAD_MODEL_FILE, it calls m_w.RebuildOBBTrees(). That call hands the model to the collision detection and builds a tree for each tooth synchronously. Only after that does the fit-view path and the first picture come, so the whole build delays the first frame. The trees are not needed to draw the case, so the build only has to finish soon after the case is shown.

My plan is to call a variant that gives the collision manager the model at once and clears the old trees. It then waits for the view's next picture and builds the trees on a worker thread. When the worker is done, the result goes back to the UI thread and the teeth are listed. I reject simply deferring the synchronous build to the next picture, because the UI would still freeze right after the first frame.

There are several edge cases. A second case can be opened before the first build finishes, so a generation count has to discard stale callbacks. A tooth can change while the build runs, so its tree must be rebuilt rather than adopted. A collision query made before the trees are ready probably has to build what it needs itself. Tests should wait until the trees are ready and then check that the collision results match the synchronous path, including when a case is reopened during a build.